Two report converter tests each start a child program that begins converting a report. The first ends the program with SIGTERM and SIGHUP and checks that the converter stops and the temporary folder is empty. The second kills the program outright and checks that the next start clears the leftovers but keeps a folder a running program holds. Each start of a converting child is probably slow, and the suite should spend that cost fewer times. One test should cover all three endings and the cleanup on the next start, with the same guarantees as the two tests today.

At the moment, the SIGTERM/SIGHUP test loops over both signals. Each pass starts a converting child, signals it, waits up to 30000 ms for it to finish, expects the converter to be gone and `TempEntries()` to be empty, and then SIGKILLs the converter to be sure. The separate killed-run test starts one more child and uses `child.kill()`. It SIGKILLs the converter and asserts that something was left. It then creates its own `NewWorkFolder()`, runs the child with "start", and expects only its own folder to remain. Of the child starts they make, the one in the killed-run test only repeats what the loop already does with a different signal.

I am adding SIGKILL to the loop and sending it through `::kill` on the child's pid, as the other signals are sent. For SIGKILL the converter can outlive its parent, so I skip the alive check for that signal only. The converter is SIGKILLed as before, and only after that do I check the folder: it must be empty for SIGTERM and SIGHUP and non-empty for SIGKILL. One `EXPECT_EQ` on `isEmpty()` against `sig != SIGKILL` expresses both cases, and its message lists the entries. Checking after the converter is killed changes nothing for the clean signals, because their converter is already expected to be dead. The order in the loop matters. SIGKILL has to come last, because its leftovers would break the empty check of any later pass. Those same leftovers are what the work-folder step after the loop relies on.

One thing is lost. The old `ASSERT_FALSE` stopped the test when the killed run left nothing, which kept the cleanup check from passing on an empty folder. Now it is an `EXPECT`, so the failure is still reported, and the final check still pins down that only the running program's folder survives. The XLS report test file gets a similar fold: its progress-dialog check moves into the neighbouring PDF test.